Several test fixtures each build their own temporary directory with mkdtemp and then remove it by hand. They do it in slightly different ways, and some never check for failure. The database test fixture should use one shared, self-cleaning temporary directory like the others. That way cleanup cannot be forgotten and every suite behaves the same.

Right now TempDatabase makes its directory in SetUp. It builds a "halvern-db-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp did not return null, stores the result in dir_, and calls remove_all in TearDown. The uploads, key and logging tests each carry their own copy of the same logic, while the env tests build theirs with create_directories. Some of them skip the null check, and some forget to remove the directory when an assertion bails out early. A shared testkit TempDir that creates the directory when constructed and removes it when destroyed fixes all of that. I'll switch every fixture over to it at once, and the hand-rolled TempDir classes in the logging and key-command tests go too.

In TempDatabase I declare temp_ as a member with the prefix "halvern-db" and initialise dir_ from temp_.path(). This works because members are initialised in declaration order, so temp_ has to be declared before dir_. Keeping dir_ means settings() and manager() don't have to change. I can also drop the cstdlib include, which was only there for mkdtemp. Cleanup now happens when the fixture is destroyed rather than in TearDown, so any DatabaseManager a test holds should probably be released before that; I still need to check this. Tests should show that settings() points at a file inside a directory that exists.